The rules for how history rows encode density and pressure (log10 while LogPlots is on), and how the boundary types are read from MnBdry and MxBdry, are each copied privately into several source files. Exact-solution code, snapshot storage and the tracker could drift apart without anyone noticing. They should share one definition of each rule, with behaviour unchanged.

In the exact-solution initial-grid code, an anonymous namespace holds boundaryOf, which maps code 1 to Reflecting and anything else to Continuation. LeftBoundary and RightBoundary wrap it, and MnBdry 4 turns both ends Periodic. The same namespace has plainValue, which turns a stored float back into plain units with exp(v·ln10) while LogPlots is set. The snapshot store and restore code, the exact tracker and this file each carry their own copy of that decode, the matching encode, or the row-fits check. The copies agree today, but nothing holds them together. A change to the encoding in the store path that misses the restore path would break comparisons like rowZeroIsReadyGrid and ShownTime, which test exact float equality.

I'm moving these helpers into state/ so that exact/ and run code can both use them. The exact Boundary enum becomes an alias for a shared BoundaryKind, and LeftBoundary and RightBoundary just forward to LeftBoundaryKind and RightBoundaryKind. That keeps existing callers and Boundary::Reflecting and the other names working. The decode keeps exactly the same arithmetic, exp of v times ln10, rather than switching to pow(10, v), so restored values stay bit-identical. The historyOf test fixture moves into a shared test header, so tests in more than one file can build the same three-cell, two-row history. Tests should check that reading the initial grid with LogPlots on and off gives back base + i/10 and twice that for pressure. They should also check that MnBdry 4 and code 1 map as before.